Opening a document with many states is slow because every state is drawn, and its name measured, even when it lies far outside the picture or the current view. States that cannot show should be skipped. However, a state whose circle is off the picture can still have a long name that reaches into it. That visible part must look exactly as if the whole state had been drawn. Wide names, and glyphs borrowed from another font, must not be cut at the picture's edge.

Right now `zeichneUmriss` always draws the ring and then the centred name, wherever the state sits. The ring's box is small, but the name's is not. Centring it means measuring its width, and that measuring is what costs time when a file with many states is opened. So the cost is in the measuring, and skipping only the final paint would not help. The decision to leave a state out has to come before any measurement of its name.

The shortcut that suggests itself is to test only the circle's box, radius plus a few pixels for the thick marked pen. That would drop the name of a state just left of the picture even though its right end shows. Measuring the real name to get the exact box would bring back the cost. Instead I bound the name by its length. I take the widest text the font can give for that many characters, plus a line height on each side for glyphs that spill past their cell. The box is the larger of the ring's half-size and the name's half-width, with a margin. I compute it in 64-bit so centres near the int limits do not overflow. The invisibility test this relies on still needs a look.

The test should pin down the partial case. A name of 40 'W's, asserted wider than the circle, is centred left of the picture, at offsets 5 and 30 pixels right of half its width, so that only its right end is inside. The resulting picture must equal one drawn by hand with the ellipse and the text, and it must contain some black. A state at -5000 must leave the picture blank.